The set-file reader keeps private logic that other readers of the engine probably need too: how a line is read from a file (length cap, CRLF handling, end of file) and which directory a relative file name resolves against (the name of the head stream that owns the sink). Copies of this will drift apart. I want these two behaviours shared, so every reader splits lines and resolves default directories the same way. Set files must load and report exactly as they do today.

Today ReadLine is a file-local helper in the set-file reader. It reads at most kLineMax (255) bytes and NUL-terminates them. A longer line continues as a line of its own. A line ends after a line feed, and a carriage return directly before a line feed becomes part of that line end. A lone carriage return stays data. At end of file it returns 0. Open works out the default directory inline: it takes errsink->m_pOwner, checks IsKindOf against CStream, and passes that stream's m_name to mergepath, or null if it has no such head. Neither piece is specific to character sets, so the next reader that needs them would have to copy them.

I'll move the line reader into its own header next to the charset code, with the same limit and the same CR/LF rules. I'll give CStream a static lookup that takes a stage and returns the owning head stream's name, or null. That lookup belongs on CStream because it depends on CStream's own class identity and m_name. A helper in each reader would only repeat the cast. Open then calls it directly in the mergepath call. kLineMax leaves this file along with ReadLine. I still need to check that any line buffers here sized from it now use whatever the shared header exports, so nothing is left unresolved or changes size. The file's opening comment should stop claiming line reading and mention directives instead.

Edge cases to keep: a null m_pOwner, an owner that isn't a CStream, and a head whose name may be null all have to give mergepath a null directory, just as now. Tests should pin CRLF versus lone CR, a line longer than the limit splitting into two, a 0 return at end of file, the null cases of the directory lookup, and a relative set-file name still resolving beside the head stream's file.